The test helpers that wait for a power query or perform answer discard the result of QTest::qWaitFor. Newer Qt marks that function as nodiscard, so the build gives warnings, or fails when warnings are errors. The helpers should build cleanly and still behave the same when a wait times out.

Each helper starts an asynchronous call on power, either query or perform. Its callback fills a std::optional. The helper then waits up to 10000 ms with QTest::qWaitFor and returns the optional. The bool that qWaitFor returns is thrown away, and with a nodiscard-qualified qWaitFor the compiler warns about that. The value is not needed, because the optional already tells the caller whether an answer came. On a time-out it stays empty, and the caller's checks can fail on that.

I could turn the result into a QVERIFY or return early on false. But QVERIFY needs a void function, and these helpers return values. Adding early returns would only duplicate what the empty optional already says. Casting the call to void keeps the current behaviour and silences the warning. A short comment at each call explains why ignoring the result is correct. No test needs changing, since behaviour stays the same. Other qWaitFor calls in the project probably need the same treatment and are worth a look.